The SIP UDP receive thread writes one event-log entry for every datagram longer than 2048 bytes and for every exception in its receive loop. Anyone who can reach the port can send these at will, so a peer can flood the event log. The log should get the first occurrence of each kind, then a periodic count of repeats, not one line per packet.

Right now HUdpThread::ReceiveOne builds a "Dropped a datagram of N bytes from addr:port" message and passes it straight to WriteSipSocketEventLog each time an oversize datagram arrives. HUdpThread::Execute does the same for every caught std::exception through SendErrorToSysLog. Neither path is rate limited, and both are driven by whatever arrives on the socket. I give the thread two RepeatLimiter members, m_oversizeLimiter and m_exceptionLimiter, so the two kinds are counted separately and a stream of one kind cannot hide the first of the other. The header comment says the limiter passes the first of each kind and then a count once a minute. Each log call is then made only when Admit returns an entry, and it logs that entry, not the raw text. The same pattern is used for refused sends in ConsoleCore and for send failures in Reporter, so I am not adding a second mechanism.

The oversize message still includes the sender address and port. I need to check how RepeatLimiter decides that two messages are the same kind. If it compares the full text, a peer that changes its port could defeat it. A test should send many oversize datagrams and see one entry followed by a count. It should also repeat that check for exceptions, and confirm that neither limiter throttles the other.